A snapshot file made of many tiny records restores far more entries than the memory budget should allow. The budget is checked against image bytes alone, so keys and per-entry overhead go uncounted. Records that no writer of the module produces (empty key or image, zero cost) are also taken in without a word. Restore should keep what entries really take within the budget, and it should leave out such records. It should tell the person running the host once how many records were dropped from which file, so that a crafted or odd file can neither overfill memory nor pass unnoticed.

The reporting file already tells each kind of snapshot problem once per run, using one bit per kind in g_told. Refusals to read and to write share a bit, and kBrokenBit marks a file that is not a whole snapshot. The restore side probably still needs to change as well. It should weigh each candidate by its EntryFootprint (image, key and record) rather than by the image size alone, and it should skip records with an empty key, an empty image or a cost of 0. The fuzzer's check should sum footprints instead of bytesInUse. That side only needs a way to hand its count to this file.

Here I add ReportRefusedRecords(path, count) on its own bit, kRecordsBit at 1<<17. That way it neither collides with the verdict bits nor is swallowed by kBrokenBit. The number has to go into a WCHAR text, so I write a small Decimal helper that handles 0 through a do-while loop. I use "record" when the count is 1 and "records" otherwise. The message names the file and says the records were left out because the module never writes them, giving the reasons. The test should pin down a single line containing ": 500000 records left out that the module never writes". It should also check that the restored entry count sits within the budget once key and record overhead are counted, but is not far below it.